The SQL sandbox refuses every query with GROUP BY or HAVING as an unsupported clause. Users writing grouped aggregates, such as counts per category or filtering groups by a total, cannot run them at all. Grouping should be supported the way SQL Server does it. That includes SQL Server's errors for the usual mistakes: a column in HAVING that is neither aggregated nor grouped, and an aggregate or subquery inside the GROUP BY list. Their error numbers and message wording should match the server's so that lessons and tests line up with real behaviour.

Today the error catalogue has aggregateMix (8120) and orderByNotAggregated (8127). Both spell out the same sentence: "Column X is invalid in the … because it is not contained in either an aggregate function or the GROUP BY clause." The only differences are the quoting and the clause name. 8120 quotes the column with single quotes and names "select list". 8127 uses double quotes and names "ORDER BY clause". Both are batch-scoped. The executor's bareColumn check only knows about aggregates, because there is no GROUP BY yet.

Once the parser accepts GROUP BY and HAVING, I need two more errors. The first is 8121, for a HAVING column that is not grouped. It is a third copy of that sentence, naming "HAVING clause" with single quotes. The second is 144, for an aggregate or a subquery in the group by list, and it has severity 15 like aggregateInWhere. Rather than pasting the text a third time, I'll pull it into one helper that takes the error number, the column already quoted, and the clause name. Passing the column pre-quoted keeps 8127's double quotes intact without a flag. Both existing messages have to come out byte-for-byte the same, so the refactor changes no output.

The executor maps a 147 thrown while binding a key to 144. It also throws 144 when the group binder has bound a subquery. The header needs the two new declarations. Tests should pin the exact text of 8120, 8121 and 8127, including the quote style. They should also check that 144 fires both for an aggregate in GROUP BY and for a subquery there.